Two tests no longer earn their place. The concurrency suite runs a variant where every thread builds its own planner, which adds run time but little over the shared-planner case. The obstacle-heuristic suite checks construction from reused storage, which is going away. The suites should only cover behaviour the planner still promises, without redundant work.

In the concurrency suite, ThreadsWithPlannersOfTheirOwnGetTheSoloResults starts kThreads threads. Each builds its own HybridAStar on *map_ and runs every request in a rotated order with quickConfig(), and once all threads are joined the results are compared to expected_ through expectSameOutcome. ThreadsSharingOnePlannerGetTheSoloResults already runs the same requests against the same solo results through a single planner. That is the harder case, since any shared mutable state inside a planner would show up there first. Threads that own separate planners share only the map. I judge that this variant adds wall-clock time while guarding much less, so I drop it rather than shrink it. The shared-planner test and the boxed-goal cancellation test stay as they are.

The ObstacleHeuristicStorageTest in the heuristic tests builds a field with a leftover vector of sizes 0, 10, 63 and 500. It exists only for the constructor overload that reuses storage. Since that overload is going away, the test and its instantiation go too. The randomized comparison against plain Dijkstra below it still pins the field values, so no new test is needed. I still need to check that nothing else calls the overload.